Several time-related source files each carry their own copy of the same lazily-created per-thread block helper, and the lock-holding guard is also duplicated. Factor this repeated boilerplate into one shared place so every module gets its per-thread state the same way, without behaviour changing.

Right now this file's threadblock() keeps a function-local static Port_ThrThreadData<Port_TimeTsd *> slot. On each call it reads the slot, and if it is empty it allocates a new Port_TimeTsd and stores it. The comment says C++ serialises construction of the static slot. The date/CPU-time file has the same body for Port_DTimeTsd, and the halt service defines its own Hold lock guard. These copies can drift apart, so I want one templated helper in the runtime layer, parameterised on the block type, and each file's threadblock() becomes a one-line forward to it.

I keep the local threadblock() name so no caller inside the anonymous namespace changes. The shared template has to keep the same semantics: one static slot per type, creation on first use per thread, and the same returned pointer on later calls in that thread. Whether blocks are freed at thread exit stays as before and should probably be checked in the helper. A test should pin two things. Repeated calls on one thread return the same block. Different threads get distinct blocks.